The settings tests only describe the Linux side: a file in the XDG config folder that our own code reads and writes byte for byte. The Windows build keeps its stored picture folder differently. It uses Kelvane.INI in %APPDATA%, written through the system's profile functions. It also still honours the file that older releases left in the Windows folder. None of this is checked, and the Linux-format tests make no sense there. The suite should run cleanly on Windows and hold the Windows behaviour in place, including folders with Greek or Japanese names, which must come back whole.

Today every test in this file assumes the Linux settings file. The read, write, storedFolderRoundTrip, oddContentKeptByteForByte, failedWriteLeavesFile and readOnlyFileKept tests check how our reader and writer handle raw bytes, and the file's permissions. filePathFollowsConfigHome checks that the path follows HOME and XDG_CONFIG_HOME. On Windows, Settings probably leaves the file to the system's profile functions, so byte-for-byte preservation and POSIX permission bits are not ours to promise there. The other test files are being ported to Windows in the same way: the browser tests now skip POSIX-only cases, and the window and page tests expect native separators. This file needs the same treatment.

Rather than wrap each Linux test in its own #ifdef, I'll define one SKIP_ON_WINDOWS() macro. It calls QSKIP with a reason on Windows and does nothing elsewhere, and I put it at the top of each of those tests. Their _data functions stay shared, and the Linux run is unchanged. I considered sharing the round-trip test between both platforms, but the stored forms differ too much. Windows stores backslashes, and a drive root comes out as two of them. So I'll write separate Windows tests, and these QSKIP on every other platform.

For the path, I set APPDATA to the temporary folder, call Settings::filePath(), put the old value back, and expect Kelvane.INI directly inside that folder. For the round trip, I write into a "roaming" subfolder that does not exist yet, so writeStoredFolder has to create it. I then check three things. The bytes must be a UTF-16 byte-order mark followed by exactly "[Defaults]\r\nFilesDir=" plus the stored value and CRLF. readStoredFolder must return the stored value. A second write must replace the first. Checking the byte-order mark matters: I suspect the wide profile functions keep non-ASCII text intact only when the file is already UTF-16. Without that check, a Greek or Japanese folder could pass through a narrow code page and still round-trip on some test machines. The rows cover a plain folder, which gets one trailing backslash, and a drive root, which gets two. They also cover spaces with a semicolon, plus Greek and Japanese names.

The fallback needs the file from older releases in the Windows folder. I write it through WritePrivateProfileStringW with a bare file name, which is where the system puts it. To find it for removal, I ask GetWindowsDirectoryW. Before deleting the file I flush the system's cached copy with the all-null call, so a stale cache cannot bring the file back. I clear it before each row and again after reading, so nothing leaks into other rows or onto the machine. The rows are: no %APPDATA% file, so the Windows folder's value is used; an %APPDATA% file without FilesDir, which also falls back; an %APPDATA% value, which wins; and neither file, which gives an empty result.

One more property matters. Reading must never create the %APPDATA% file. The profile functions make it easy to write by accident, so I assert that the file exists only when the row made it.

The Windows folder usually needs write access, and the real profile cache is shared with the system, so that test touches the machine beyond the temporary folder. This is why I clean up on both sides of the read. How readStoredFolder decides between the two files still needs a look on the implementation side, to confirm that a missing key and a missing file are treated alike.